Counting the cells of a G-map's live darts over a chosen set of dimensions, and stepping from one face corner to the next, is only reachable through the `detail` namespace today. Code outside this header that needs the same vertex or face numbering, such as the Python bindings, would have to depend on internals or duplicate the logic. The result type `Cells`, the `cells` function and `nextCorner` should be ordinary public API. The union-find and fallback machinery behind them should stay internal, and current results must not change.

Right now `nextCorner`, the `Cells` struct and the `cells` template all sit inside `detail`, together with `joinCells`, `reachCells`, `numberCells` and `walkFaces`. `cells` first tries `joinCells`. When that fails, meaning the links over the given dimensions are not involutions, it sets `involutive` to false and falls back to `reachCells`. `extractGeometryCompacted3D` uses it twice, over {1,2,3} for vertices and {0,1,3} for faces, spelling out `detail::Cells` and `detail::cells`. Nothing about this behaviour is wrong. The problem is visibility: these are the pieces other code will want for numbering vertices and faces, and asking callers to reach into `detail` signals that they are leaning on internals.

I move only the entry points out of `detail`: `nextCorner`, `Cells` and `cells`. The helpers and `walkFaces` stay inside, so I close and reopen the namespace around them, and `cells` now calls `detail::joinCells` and `detail::reachCells` explicitly. I could make the whole header public, but that would promise the two-stage union-find-then-reach strategy as an interface, and I want to stay free to change it. Code still inside `detail` that calls `nextCorner` or takes a `Cells` keeps compiling unqualified, because lookup reaches the enclosing namespace. Any caller elsewhere that writes `detail::Cells` or `detail::cells` breaks and needs a look. In `extractGeometryCompacted3D`, the calls become unqualified.

Behaviour should not move at all, so tests should pin the existing results. They should check the `representatives` and `cellOf` numbering for vertices and faces on a well-formed 3-map with `involutive` true. They should also cover a map whose links are not involutions, where `involutive` must come back false and the fallback must still number every live dart. Finally, a build-level check that `cells` and `Cells` are usable without `detail` qualification.